Auto exposure in the capture worker runs on a single hard-coded schedule for every camera family. There is one long-frame threshold, a 200 ms first pause, a 100 ms period and white balance on every fourth pass, and frame time always gates both the inline and the threaded path. Some camera families need different timings or need to ignore frame time. Each family's worker policy should decide when auto exposure runs inline and when it runs on the thread, so families can be tuned without touching the shared worker.

Today InlineAutoExposure skips work unless the exposure or the measured frame time reaches kLongFrameUs. AutoExpThreadProc runs the opposite case: it waits 200 ms, then on each pass acts only while both exposure and frame time are below kLongFrameUs. It does white balance on every fourth pass and sleeps 100 ms between passes. All of these are literals or a shared constant, so any family that needs other timing has to fork the worker. The worker already reads m_policy for other choices, so the natural home for these numbers is a schedule object inside that policy, read here as m_policy.autoExposure.

I'm giving the schedule separate fields for each side: inlineFromUs with inlineByFrameTime for the inline path, and threadBelowUs with gatesFrameTime for the thread. One shared threshold would force the two sides to stay complementary, and some family may need a gap between them or no frame-time gate on one side. When inlineByFrameTime is false, only exposure can trigger the inline pass. When gatesFrameTime is false, the thread treats every frame as short. firstPassMs, periodMs and whiteBalanceEvery replace 200, 100 and 4. The counter test stays ++pass >= whiteBalanceEvery, so a value of 1 means white balance on every pass. What 0 would do is worth deciding.

Every policy builder now has to fill the field. The early family's Worker takes it through WorkerNumbers, and the other families probably need the same treatment, which still needs a look. Tests should pin down three things. Families configured with the old values still behave exactly as before. With inlineByFrameTime off, a long frame alone does not trigger the inline pass. With gatesFrameTime off, the thread still runs at a long frame time while exposure is below threadBelowUs.